In the packing advice window, a clerk working by keyboard can press Enter after QTY and land on NEXT INNER CTNS. A second Enter there does not reliably press the button. Enter on a focused push or tool button should press it exactly once and leave focus on it, including inside dialogs, so data entry can be done without the mouse.

Today EnterAsTab runs the control's own Enter action by re-sending a copy of the key event, then moves focus on as Tab would. For a button, that means Enter is treated like a text box's Enter and then tabs away, rather than simply pressing the button. Inside a QDialog, an autoDefault button may also react to the key itself, so the press could happen twice or land on the wrong button. I will handle QPushButton and QToolButton before the key copy is sent: set delivering_, call click() directly, and clear delivering_ only if self survives, because the click can destroy the filter. Then I swallow the event so focus stays on the button. Check boxes and option buttons keep the existing move-on behaviour.

The unit tests should pin down these points. Reaching a button by Enter presses nothing. Return and Enter on the button each press it once, and focus stays. A dialog button is pressed exactly once whether autoDefault is on or off. The packing advice and manual-window tests should drive NEXT INNER CTNS by keyboard instead of mouse, and the packing advice test should then check that focus returns to txtFromInnerCtns. The header comment needs updating too.